The editor handles only one position at a time. Users who keep problems in EPD, FEN or PGN files cannot open such a file beside the board, browse its positions, edit them and save the result. They want a collection panel next to the board. It should open from the command line, keep unsaved work safe when the window closes, and offer recovery after a crash.

MainWindow already owns its helpers as raw pointers created in the constructor, for example blinker_, history_ and pictures_ of type PictureCommands. I'll add a CollectionWorkspace the same way. It gets a forward declaration, a pointer member that starts as nullptr, and an accessor collections() returning a reference, as pictures() does. main needs that accessor so it can pass the command-line argument to openFile. The workspace will share the EditHistory, so that class moves from ui/window to ui/widgets, and every include of EditHistory.h has to follow, this header among them.

In the .cpp I'll build the workspace before the menus and put its panel into centreLayout_. I'll hook its menus into the File menu. closeEvent has to stop when mayClose() refuses. Settings need reading and writing, and recovery is offered through a zero-delay timer so the window shows first. The destructor should detach history_. Tests should pin down that a refused close keeps the window open, and that a file argument opens the collection.